The MP3 length reading has a special case for broken-off downloads, where a header promising more than the file holds is ignored. We want to drop it, along with the truncated fixture and the splitter test coverage built around it.

Today MpegSoundLength trusts an Info header only when it is found, has frames, has info.bytes greater than bytes minus first.shortest, and is not judged "cut". A header is judged "cut" when info.bytes exceeds bytes plus skip plus kMpegLongestFrame. In that case the header is set aside and the length probably comes from the path after that check. I am dropping the "cut" test, so the header is trusted whenever the other three conditions hold. The side effect is deliberate: for a truncated file, the header's frame count will now drive the sample length. That means the guarantee the "cut short" fixture checked no longer holds.

So the fixture has to go too. That means the "VBR with an Info header, cut short" entry in MisleadingMp3s and the cut lambda that only it uses. JoinedMp3FilesSplitIntoPiecesThatHoldAllTheirSound should stop selecting names ending in "cut short", and its comment should stop mentioning a file cut short. Other tests that loop over MisleadingMp3s still need a look, in case any of them expects that entry. The remaining joined shapes, CBR 128 with CBR 320 in both orders and the two VBR files, should still split into pieces that each hold sound and together hold all of it, none twice.